Several command test files each define their own small struct holding a command's exit status, output and error text, plus the same boilerplate that wires up text streams and calls the command. The copies have drifted: one starts status at 0, the others at -1. The tests should share one definition so they stay consistent and are simpler to write.

Today the protocol command test declares a local CommandRun with status, out, err and a json() helper that parses out as a JSON object. Its run() helper builds two QTextStreams over the struct's strings and calls the command with "--service" and the service path placed before the given args. The tables, calc and coverage tests repeat the same struct and stream setup. The coverage copy starts status at 0 rather than -1, and only the protocol copy has json(). Tidying any one file would leave the others still out of step.

So I move CommandRun into a shared header, CommandRun.h, with a runCommand(command, args) helper that owns the stream setup. Each test keeps its own thin wrapper, because the argument handling differs: here "--service" and service() go in front of the args, calc splits a command line, and coverage appends a temp file path. Whether json() moves into the shared struct still needs a look, since this test relies on it. The shared default for status should be -1, so that a run which never sets it cannot pass for success. Existing tests should pass unchanged and keep pinning each command's status and output.